Every memory access and every BX in the translated C code is preceded by its own clock-charge statement, so that callbacks see an up-to-date cycle count. Under TinyCC a plain charge is itself a call, so large programs pay for an extra statement or call in front of nearly every load, store and BX, and the code grows. I want those owed cycles charged by the shared access and BX routines instead. The clock that memory callbacks observe must still match the interpreter's exactly, including for conditional accesses and for returns that load PC.

Today `statement` calls `flush()` before any memory access, `branch_exchange` adds its cost to `pending_` and then flushes, and `return_form` flushes before its loads. Each flush probably emits a separate `ZCG_TICK` of the accumulated `pending_`. The access forms are already shared noinline copies per unit, so that extra statement is pure duplication. The plan is to fold it in. The shared `zcg_rN`, `zcg_wN`, the multi-word forms and `zcg_bx` gain a leading cycle argument and do `ZCG_TICK_IN(n)` themselves. The bodies that emit accesses write a `kDueMark` placeholder in that argument, and the block fills it with `charge_due(text, pending_)` before zeroing `pending_`. The number is only known when the block places the statement, so a mark filled in late fits better than threading `pending_` into every emitter.

Conditional instructions need care. If the owed cycles rode inside an access under a failed `if`, they would be lost, because `pending_` has already been zeroed. So when `insn.cond` is not `Al`, I still `flush()` before the test. `pending_` is then presumably zero and the mark becomes `0u`. That costs a little code on conditional accesses but keeps the clock right.

For BX, the instruction's own cost is added first, so `zcg_bx` receives all of `pending_` and charges it before changing state and returning. `zcg_bx` now takes `a` and `m` and derives `c` from `m`. In the `BX PC` case the target is a PC-relative constant and no register is read, so I prefix `(void)c;`. Presumably that keeps `c` referenced when nothing else in the exit path uses it. For the return form, the loads charge the cycles owed before the instruction, and the `ZCG_TICK(cost)` before the return stays as it is. That preserves the existing promise that the loads see the clock without this instruction's own cost.

`charge_due` replaces every mark in a body with the same count. A body with two marks that both run would therefore double-charge, so each path through a body must carry at most one. That holds for the single-transfer emitter, whose signed halfword load carries two marks but on the two exclusive arms of a `?:`, and for `word_run`, but any other emitter that uses the mark still needs a look. Tests should cover several cases: a read callback observing the same cycle count as the interpreter after a run of ALU instructions; a conditional load whose condition fails still charging the earlier cycles; BX and BX PC charging before the mode switch; and LDM-to-PC seeing the clock before its own cost. The output should also be checked to confirm no `@due` text survives into generated C.